When the same block is recovered from several takes, each accepted reading is handed to the sink and written again. A later take should not write a block that an earlier take already wrote. It should say so, and say whether that earlier block had other data. Otherwise the output holds duplicate or clashing blocks.

Today report_block hands the sink every accepted reading of a session, one after another. It knows nothing of other takes, so a block read in take 1 and again in take 2 gets written twice, even when the two readings disagree. I want a record of what earlier takes wrote, kept by the caller in report_session through input.book. It yields a WriteVerdict, and report_block uses it. When written_by is nonzero, report_block prints "Not written: take N wrote it", or "…a block of that name with other data", and returns before sink_block_good. The sync, lines and help line are still reported first. When there is no book, the caller passes an empty verdict, so single-take runs behave as before.

The bookkeeping probably needs a reading's leader period and its trailing marker byte to compare or merge readings. So I'm taking leader_average_us and read_marker out of the anonymous namespace under the names reading_leader_us and reading_marker, and declaring them in the header. BlockRecovery gains a "merge" method with merged_takes and merged_readings. A test should show that a repeated block is written once and reports the earlier take, and that differing data is called out as such.